Today a print job (printer or PDF) can only produce an optional cover page followed by the written analysis. The numerology chart, the one-page summary of all the person's numbers, never gets printed. Operators need to choose what to print through the stored print-type setting: the chart alone, the analysis alone, or both, with the cover still optional. The chart shows "today's" numbers, so the date it uses must be controllable for reproducible output. A print or PDF that fails to finish must report zero sheets and leave any earlier file untouched.

Right now ComporImpressao draws the cover when opcoes.folhaRosto is set. It then hands the rest to ComporAnalise, with a geometry built inline from GeometriaDoPapel, and returns the cover count plus the analysis pages. Nothing in the job draws the numerology chart, and OpcoesDaImpressao has no field saying what to print. ImprimirNoDispositivo calls painter.end() and ignores its result, so a device that fails while finishing still reports its sheet count.

I'll add a TipoDeImpressao enum to the options whose values match the stored TipoImpressao setting: Quadro 0, Analise 1, Ambos 2. The setting is a raw int16_t, so TipoDaOpcao converts it and treats anything outside 0..2 as Ambos. Printing everything is the least surprising fallback for a corrupt setting. I'll also give the options a Data hoje for the chart's numbers of today. An invalid date means "use the clock", and a small helper in the anonymous namespace falls back to QDate::currentDate. Tests can then pin a date such as 6/12/2026 and get stable output.

The sheet order is cover, then chart, then analysis. The chart is drawn whenever the type isn't Analise, and the analysis whenever it isn't Quadro. I'm phrasing both as "not the other one" so that Ambos, and any future value, draws both. I'll compute the page geometry once and pass it to both DesenhaQuadroNumerologico and ComporAnalise, so they agree on margins. The chart goes on its own NovaFolha, like the cover, and carries no page number. The analysis keeps numbering from 1 because ComporAnalise numbers its own pages. That is the point to check: a chart before the analysis must not push the analysis to page 2. The returned total counts every sheet.

ImprimirNoDispositivo will return 0 when painter.end() fails. GravarPdf already commits the QSaveFile only when sheets came out. I'll write that as an explicit early return for total == 0 or a failed commit, so the old file survives either way. While I'm here I'll move the title string into TituloDoDocumento. The printer queue name can then probably reuse it instead of building the same string a second time. That call site still needs checking. I'll also fix the misaligned continuation line of GravarPdf's parameters in both the source and the header.

The header comments have to describe the new order and the PDF's keep-the-old-file behaviour. The code that reads TipoImpressao into the options, for the printer, PDF and preview paths, probably needs to call TipoDaOpcao. I should look for it.

Tests should cover all six combinations of type and cover on the measuring surface. For each, check the sheet count, the order, that only analysis pages carry a page number, and that the analysis's number is "1". The chart sheet can be identified by its title text. The same cases on a real PDF, counting its pages, would confirm the device path. A test of TipoDaOpcao with out-of-range values is cheap and worth having.